The option dialogs in the compare-files and compare-dirs demos each build their own OK/Cancel row and their "..." browse buttons by hand. They set the default button, turn off auto-default, wire accept and reject, and cap the browse button width, and each copy does this slightly differently. Several files also keep their own private copy of the same object-naming helper. I want these dialogs to share one definition of those pieces, so they look and behave the same. A fix to button behaviour should then only need to be made in one place.

Right now ReportOptionsDialog makes cmdOK_ and cbCancel_ itself. It calls setDefault(true) on OK and setAutoDefault(false) on Cancel, connects them to QDialog::accept and reject, and puts them in a QHBoxLayout after a stretch. Its path tabs build a "&..." button, turn off its auto-default, and cap its width at the advance of "...." plus 24. The same code shows up in CompareDirReportOptionsDialog, CompareDirOptionsDialog and CompareFilesOptionsDialog. CompareDirOptionsDialog and CompareFilesOptionsDialog also define their own anonymous-namespace Named template, and ReportOptionsDialog's version takes a QString where the others take a const char*.

I'll put the shared pieces in one common header under demo/common. The header gives a Named helper, a BrowseButton(name, parent), and a ClosingButtonRow(dialog, accept, reject) that returns the QHBoxLayout. The row helper takes on the default and auto-default setup and the accept/reject wiring. It returns the layout, not adding it itself, so CompareFilesOptionsDialog can still insertWidget(0, cmdReportOptions_) before the stretch. The shared Named has to accept both the QStringLiteral names used here and the plain char literals in the compare-dirs dialogs. I still need to check how it covers both. Probably it uses overloads or a template on the name type.

Some things must stay the same: object names (cmdOK, cbCancel, and the per-tab browse names passed in as buttonName), OK staying the default, Cancel and the browse buttons never taking auto-default, and the browse width cap. Once the local helpers and per-dialog wiring are gone, the QHBoxLayout include drops out of this file. A test should open each dialog and look up the buttons by objectName. It should check that the accept button is default and Cancel is not auto-default, and that clicking each one closes the dialog with Accepted or Rejected. It should also check that browse buttons keep the width cap and auto-default off.